If a station is stopped while the year transfer is putting its new tables in place, the data folder can be left half-transferred: last year's families next to this year's items, or the reverse, with the index files and the family counter not matching either. The next start of the program should finish such a transfer, but only when no other station is still working on it. A transfer stopped before it renamed anything should leave this year's tables as they were. This needs a test covering each of these stops.

The transfer builds work copies of the family and item tables and then renames them over LISTA15.DBF and RENTA15.DBF, followed by the index files. The header comment now says that once the first rename happens the transfer counts as finished whatever follows. A mark file, TRASPASO.PEN, lets the next start complete what a killed station left. The rename helper's own test already shows that a rename which does not take place leaves the old file under its name. So the open question is the program level: does a start after a kill leave a folder that belongs to one year, with everything else consistent?

I want one test that runs several kill points in a loop, each from a fresh fixture. For each case I set up last year's folder with `last_year(kItems)` and record the family counter. Then, in a child process from `run_in_child`, I start a station, arm a `FaultInjector`, and run option "2". The kill points are the second rename (between the two tables), the third rename (after the tables, before the index files), and the first write to TRASPASO.PEN, where nothing has been renamed yet. A fourth case is not a kill: the second rename fails with EIO. That ends the program with an exception, and the next start has to do the rest. The assertion on how the child ended follows `kill.crash`: killed or threw.

Another station may still be running the transfer. The mark is how a start tells that case apart, probably through a lock on it. In the first case I open TRASPASO.PEN myself, take `flock(LOCK_EX)` on it, and start the program through `app::run_program` with "{Alt+C}" to leave. While I hold the lock, that start has to leave the work alone: the mark and RENTA15.TMP must both still exist afterwards. Then I close the descriptor, which releases the lock, and start again. This needs fcntl.h, sys/file.h and unistd.h, plus the program and fault-injection headers.

After the final start, the checks depend on whether the transfer should be finished. If it should, LISTA15.DBF and RENTA15.DBF both hold last year's RENTANUM values "3", "3", "7". If not, the families are this year's "3", "3", "7", "12", "9" and the items table is empty. The mark must be gone in every case. The family counter becomes 7 when finished and is otherwise unchanged. Seeking "  3" in the items area only succeeds if the index was rebuilt for the new table, so its result must equal `finished`. That catches a stop before the index renames, where the tables are new but the indexes are stale.

The work files need care. RENTA15.NTM, IMPRE15.NTM and PATRI15.NTM must never be left behind. RENTA15.TMP should remain only in the unfinished case, since that transfer was abandoned, not replayed. I expect the start to drop the mark without removing that copy, but this is worth confirming against the start code. Between cases I empty the directory and call `SetUp()` again, so that no case inherits another's files.

The surrounding changes need a look too. The work-file constants leave the transfer header, probably moving next to the mark code. The test relies only on file names, so it does not depend on where those constants live. SCOPED_TRACE on each case's name keeps a failure traceable to its kill point.